The main pass is handed a pointer to the whole table-view state, while the main thread keeps drawing cells into the sheet held by that same state. The reading threads only need the cell frames and the cell size, yet they share an object that is written to during the run, and the plan carries a rule that what it points to must outlive the pass. I want the pass to hold its own copy of what the stages need to cut cell pictures, with no lifetime rule, and the test suite updated to match.

Today TableViewState mixes two kinds of data. Some of it is fixed once InitTableView and PlanTableCells have run: the cell width and height, the cell frames, and the origins that TableCellOrigin computes from them. The rest stays on the state: the sheet and nextCell, which PlaceTableViewCell updates, and frameRate, which PlanTableCells sets. MainPassPlan holds `const TableViewState* table`. The reading threads use it to decide which frame becomes a cell and to size that cell's picture. Meanwhile RunScan draws into the same object on the main thread. The header comment says what the plan points to must outlive the pass, and RunScan works with a tableView that lives outside the main-pass block.

I will move the fixed part into its own layout struct, reached as `state.layout`, and have MainPassPlan carry that struct by value. One option is to keep the pointer and rely on the layout fields never being written after Start. The value copy is better: it removes the lifetime rule from the comment, and the plan then owns everything it reads. A hundred cell frames are cheap to copy once. TableCellOrigin and TableViewCellPicture will take the layout, because they only read geometry and the stages can then call them without the mutable state. PlaceTableViewCell will become a draw function on the full state, since it writes the sheet and advances nextCell. In RunScan the table can become a local built just before the pass, and PlanTableCells will write into `table.layout.cellFrames`. I will also drop the second `capture.release()` near the end, because the capture is already released before the main pass starts.

The copy has to be taken after PlanTableCells has filled the cell frames. If it were taken earlier, the pass would see frames that were never planned. Since Start receives the finished `table.layout`, that order holds. Cells that lie past the frames actually read still stay white. Nothing in the layout split changes that, so the existing test should keep covering it.

In the tests, every use of `cellWidth`, `cellHeight` and `cellFrames` must go through the layout, and the sheet stays on the state. The scan-run tests bind a `const TableViewLayout&` to keep the cell rectangles readable, and they still compare each cell against the frame it names. The split-pass test passes `table.layout` to Start instead of `&table`. The layout tests should still pin down the cell size of 178 wide, the 100 cell frames, the row and column origins, and that drawing cell 11 advances nextCell to 12 and places the label where it did before.